The picture-import tests need two kinds of fixture that the test helpers cannot make yet. One is a TIFF written with a chosen compression, for example with none or with LZW. The other is a one-colour PNG whose header says it is interlaced while its data stays plain. These matter now because PNG decoding is moving to libpng row by row, and interlaced PNGs still go through Qt.

Today EncodeWithQt sets only quality and progressive scan on the QImageWriter, so the writer always uses its own default compression. MakeOneColourPng always writes 0 as the last IHDR byte, the interlace method. The new decoding path sends interlaced PNGs to Qt and reads plain ones a row at a time through libpng. I need a way to test how a picture is routed by its header alone. A PNG that is marked interlaced but carries non-interlaced data would be refused once its header is read. I will add an interlacedHeader flag to PngPixel and write 1 for that byte when the flag is set. The rows stay the same, so the helper does not need to learn Adam7.

For TIFF I will add a trailing compression parameter that defaults to -1. It is passed to setCompression only when it is 0 or higher, so existing callers keep the writer's default. The header comment should say that for TIFF, 0 means none and 1 means LZW. Tests should cover the same TIFF decoded with each compression setting, and should check that an interlace-flagged one-colour PNG is handled by its header: refused, or given to Qt, as the new path intends.